Canvas controls can be drawn on with rectangles and points, but there is no dependable way to draw an oval. An oval should exactly fill the box it is given. The frame drawn with the pen colour should touch the box's sides. The interior drawn with the fill colour should fill what lies inside. The box's corners and everything outside it should stay untouched. CanvasDrawOval should behave like CanvasDrawRect in its corner cases: an empty box draws nothing and still succeeds, and a control that is not a canvas is refused with UIEWrongType. Without this, oval-based displays cannot be ported faithfully.

The canvas code already has FindCanvasArea. It resolves a caller's Rect against the picture's size into a QRect, and it refuses panels and controls that do not fit. CanvasDrawRect probably builds on it by finding the area, painting with a QPainter on the canvas picture, and reporting the repainted area through Changed. An oval needs exactly that sequence, and only the painting step differs. Copying the rectangle's body would leave two places to keep in step on the empty-box rule and on marking the area changed. So I will pull the shared part into a small template, PaintCanvasShape. It takes a paint callable, returns FindCanvasArea's error unchanged, returns 0 without painting when the resolved area is empty, and otherwise paints and calls Changed. The rectangle and the oval then differ only in what the callable draws.

The detail to get right is the box edge. The box from MakeRect(10, 20, 20, 30) covers x 20 to 49 and y 10 to 29. The frame has to land on pixels 20 and 49, not one past, so pixel (19, 20) must stay white. I need to check how the QRect is handed to the painter so the ellipse does not grow by a pixel on the right and bottom. The frame uses the pen colour and the interior uses the fill colour. A frame-only draw must leave the centre white, and the box corner at (20, 10) must stay clear even after the interior is filled.

The test should pin each of these down. Frame pixels at the left, right and top of the oval should be blue, the centre should be white after a frame-only draw and green after an interior draw, and the corner and the pixel just outside should stay white. Boxes with zero height or zero width should succeed for both the oval and the rectangle and leave a row of pixels white. Control 11, which is not a canvas, should give UIEWrongType for both calls.